Several Qt front ends each carry their own private copy of the same small helper. It turns message text with CR LF line ends into LF-only text before showing it in a message box or status label. One of them also spells the conversion out inline. The copies can drift apart. A fix to how messages are shown would have to be repeated in every program. The conversion should live in one shared place that all of them use, and what users see must not change.

Right now this file defines an anonymous-namespace DisplayText next to Q. It turns the std::string into a QString and replaces every "\r\n" with "\n". ShowMessage uses it for the Error, Warning and Information boxes, and SetStatus uses it for both the fitted label text and the tooltip. The konfig and publishermock forms have the same function word for word. The klient form's ShowError does the same replacement inline. The only reason for the helper is the comment that message texts use CR LF line ends while Qt shows a line end as LF alone. That is a platform-level fact, not something particular to any one program.

I'm moving it into a shared platformqt/MessageText.h under the platform namespace and calling platform::DisplayText everywhere. I considered keeping Q in each file and building on it, but the shared helper shouldn't depend on per-file conveniences. Q is also still used here, for the path in SetStatus, so it stays. Behaviour must stay identical. Only the exact CR LF pair is rewritten. Lone CR or LF pass through unchanged, and the empty string stays empty. FStatusText still keeps the raw text, so anything that reads it back still gets CR LF.

The header and its implementation have to exist and be linked into every Qt target that includes it. I still need to check the build files for that. A small unit test should pin down that "a\r\nb" becomes "a\nb", that a lone "\r" or "\n" is untouched, that several pairs are all converted, and that non-ASCII UTF-8 text survives the round trip.